Prediction and validation each map letterboxed boxes back to the source image in their own way. Prediction inlines the shift, scale and clip, while validation only clamps to the picture area in input pixels. Box geometry should be computed in source-image pixels, identically in both places, so metrics match what users see.

In predict_image I currently clone the first four columns of det and, when there are rows, subtract pad_x or pad_y, divide by gain and clamp each coordinate to bgr.cols or bgr.rows. The validate loop does something related but different. It clamps det to the letterboxed picture region in input pixels and relies on IoU being invariant under the uniform scale and shift. The two copies can drift apart, and the scalar unletterbox_box exists only for single rectangles. I want one tensor helper in the letterbox module that takes [K,4+] boxes, returns a copy, adjusts only columns 0 to 3 and leaves the others (conf, cls) alone. It should also return early on an empty tensor.

predict_image then becomes a single call on det.narrow(1, 0, 4). Validation converts both det and gt_boxes with it, so IoU is computed in source pixels. Masks keep the input-pixel box. A test should pin down that the helper matches unletterbox_box, leaves extra columns untouched, and clips a box that reaches into the top margin to y=0.